The panel colours are scattered as hex literals and file-local constants across the preset bar, the help/tips overlay, the faceplate, the meter switch, the dynamic-band labels and the update tag. The same amber, cream, brown and dark backgrounds are retyped in several places, and some copies already drift: the preset bar's accent and the legend's amber ink differ slightly. Tweaking the look means hunting down every copy. I want one shared palette that all these components draw from, so a colour changes in one place. The rendered appearance should stay as it is today.

In the tips overlay, an anonymous namespace defines its own colours: card, card outline, accent, heading, rule and text. The constructor also hard-codes 0xff8c642d for the scrollbar thumb. Several of these are the same value under different names. Card outline, heading and the thumb are all 0xff8c642d, which the preset bar calls labelColour. The card is 0xff0e0a0c, which the preset bar calls backgroundColour. The rule and accent match too, and the text is the preset bar's nameColour. So the two files keep parallel tables that only happen to agree.

My plan is to include the shared palette header and use its named members, wrapped in juce::Colour at each call site. The card fill becomes barBackground. The outline, heading and scrollbar thumb become label, the body text becomes cream, and accent and rule keep their names. I considered keeping the local constants and pointing them at the palette. It would save some churn, but it keeps a second layer of names like headingColour that hides the fact that this is the label colour. Using the palette names directly makes the sharing obvious. The file-local namespace then has nothing left, so I delete it.

The values have to stay byte-identical, or the look changes. The palette entries for these six roles need to hold exactly the current hex values. I still need to check that against the header as I write it. The semi-transparent black backdrop, 0x99000000, is not a panel colour in the same sense and appears only here. I leave it inline for now.

Other files move in step. The preset bar drops its own table for the same names. The legend, meter switch and update tag share an amber ink, 0xffe8a83f, which is distinct from the accent, 0xffeba73a, so the palette needs both and must not merge them. The faceplate's slate fill goes into the palette. The dynamic-band label box is the same slate with alpha 0xeb, so it can derive from slate with that alpha. The meter switch's lit ink stays local, since only that file uses it. UpdateTag's inkColour and the faceplate's slateArgb probably become unused and should be removed from their headers once nothing references them.

For tests, the update-tag test already samples amber pixels. It should now compare against the palette's amber ink, which ties the test to the shared value and not a component constant. For the tips panel, a render snapshot compared before and after would show that nothing visible shifted: the card, outline, headings, rule and text colours should all be unchanged.